The message box, and other dialogs that are centred, does not reliably appear in the middle of the screen. When another window is active, for example a small one in a screen corner, the box can end up off-centre. A message box's final size is also not settled when it is placed. Every centred dialog should land in the middle of the screen it appears on, whatever window is active.

Right now centreOnScreen calls adjustSize right away, picks a screen (the active window's screen if there is one, otherwise the primary screen), and moves the dialog's frame to the middle of that screen's available geometry. This happens before the dialog is shown. A QMessageBox only settles its real size when it is shown, so the frame geometry used at this point is probably stale and the centre is computed from the wrong rectangle. Choosing the screen through activeWindow also ties placement to whichever window has focus, which is not the target I want.

So I move the placement to show time. A small QObject parented to the dialog installs itself as an event filter. On QEvent::Show it takes the dialog's own screen, falls back to the primary screen, and does nothing if neither exists. Then it centres the frame and returns false, so the event still propagates. Because it is parented to the dialog it is freed with it, and the dialog recentres each time it is shown. centreOnScreen keeps its signature, so callers need no change. The test should show and activate a small window at the top-left corner first, then check that the box's frame centre is within 1 pixel (Manhattan length) of its screen's available-geometry centre. It should also keep the existing checks for no icon and a single OK button.